The main window's handler for WM_APP treats any nonzero wParam as a heap pointer to a callable that it runs and deletes. Any program on the desktop can post WM_APP to our window, and a stale or made-up value then crashes us or frees memory twice. Only callables this process actually posted, and not yet consumed, should ever run.

Right now RunOnUiThread heap-allocates a std::function and posts its address as wParam. OnRunOnUiThread runs the pending script and then, whenever wParam != 0, wraps that value in a unique_ptr, calls it and frees it. Nothing checks that the value came from us. Resending the same message, or sending an arbitrary number, becomes a double free or a jump through garbage. I don't want to hide the pointer behind an id table and change the message format. Instead I'll keep a process-wide set of outstanding tokens, guarded by a mutex. RunOnUiThread inserts the token before posting and removes it again if PostMessage fails, saving GetLastError before that bookkeeping. The UI thread hands out a callable only if erasing the token succeeds, so each token converts to a pointer at most once. The set is built with construct_at and never destroyed, because other threads may still post while the process exits.

The header needs <memory>, and the window procedure switches to the new take function. The test drains one real post and dispatches it, so the callable runs exactly once. It then sends WM_APP with the same wParam, with a made-up address, and with all bits set. For each, the send should still return 1 and nothing should run again.